Scripts should be able to set a grout colour by name in either Polish or English, whichever language the program is running in, such as "biała" or "white". A "#rrggbb" hex string should also work. An unknown name, the wrong case, or a malformed hex string should give no colour, so scripts behave the same whatever the interface language.

Grout colours come from the GroutColours() palette. Index 0 is white, index 2 is dark grey and index 10 is brown. A script that names a colour needs a single lookup that takes the name in Polish or English, so I plan to add GroutColourNamed(name), which returns an optional Colour. Matching against only the name in the current language would make a script's result depend on the locale, so the lookup should check both names for every palette entry. It should also accept "#" followed by exactly six hex digits, built with RgbColour. Matching is exact: "White" fails, and so does a multi-word name like "dark grey" if the spacing differs.

The edge cases are the empty string, a hex string that is too short such as "#10203", and capitalisation. All of these return nullopt. The palette's names in both languages probably need to be available to this lookup, and I still need to check where the localised names are stored. The test checks a table of cases with EXPECT_EQ on the optional values, including the Polish diacritics in "biała" and "brązowa" so the UTF-8 comparison is covered.